GameRun today drives a game through one static step function that maps a game state to the next. A recorder or a snapshot therefore cannot stop between loop passes and resume, and the record seam is one global that every caller switches on and off. I want GameRun to be an object that runs one pass at a time through a seam it is given, with the game's position kept in the game itself. The small pieces tests and the soak runner depend on (starting a new game, setting up a wave, losing a life) should still be callable on their own.

At present the tests in this file drive the game through GameRun::step with a state. Step with PlayerKilled returns StartWave or GameOver. Step with NewGame returns StartWave. GameRun::setUpWave takes only the game. All of these rest on a RecordSeam that is reached statically, so a test, the soak runner and a real game all share one global recorder and script. Since the state machine is a chain of whole states, nothing can stop partway through a wave and go on from a saved point. That need is what moves GameRun to a per-pass object whose place lives in GameObjects::phase and ::seamPlace.

Once that happens, the static step no longer fits. The state-to-state transitions the tests check become plain helpers. GameRun::newGame resets score, lives, wave and the bullet and returns nothing. The StartWave that step used to return was a fixed answer, so it stops being part of the contract. GameRun::loseLife clears the bullet and texts and returns true while lives remain. Callers turn that into StartWave or GameOver themselves, as SoakRun now does. A bool fits better than a GameState here because only two outcomes are possible. Keeping step around next to pass() would give two sources of truth for transitions.

setUpWave now takes the seam, because the field's seed passes through it. The test fixture therefore needs a seam member to hand in; the wave test uses `seam`. WaveLoop and updateLivesAnim take the seam too, and SoakRun and SoakGame are reworked around an owned RecordingSeam. The fixture's seam is presumably a plain pass-through kind, and that still needs a look.

The tests should still pin the same facts. After a loss on 3 lives, loseLife is true, lives drop to 2, the lives animation is due and the bullet is gone. Over 3, 2 and 1 lives, only the last loss returns false, and every loss lowers lives by one. A new game resets score to 0, lives to 3 and wave to 1, whatever state came before. Each wave's setup lets in exactly its creatures.